Start-up handles several failures badly. When the TLS client files beside the program are missing or unusable, the setup call's exception is not caught, so the program dies without telling the user what is wrong. The user should learn which file is missing, or the library's reason if both exist, and the start should end cleanly. Failure messages whose cause already ends in a full stop come out as ".. Exiting Application." and should read as one sentence. When the stored account's password cannot be read from the keyring, the user should be told why the settings dialog is asking for it again.

Right now OnInit moves to the program's folder and calls QuilloConnector::initSSLClient() with nothing around it. If clientcert.pem or clientca.pem is absent or broken, a Poco or standard exception escapes OnInit and the program goes down with no explanation. The runner's construction is already wrapped and reports its failures through startupBox with wxICON_ERROR and returns false. TLS setup should follow that same pattern. I'll put it in a helper, setUpTlsClient, that catches both exception kinds and returns false after showing a box.

The library's text alone is rarely helpful, so the helper checks the file names in turn with ::access(name, R_OK), stopping at the first that cannot be read. Since the working directory has just been set to the program's folder, this works on the bare names. The first file that cannot be read is named in full: the exe folder from Util::getExeFolder() with a separator added, then the name, wrapped in TLS_FILE_BEFORE and TLS_FILE_AFTER. Only when both files are readable does the message fall back to TLS_FILES_UNUSABLE plus the library's reason. That needs <unistd.h>, and the access check runs only after the exception, so a normal start pays nothing for it.

The second problem is the message joining. Every failure is built as cause plus STARTUP_EXITING, which begins with ". ". Some causes already end in a full stop. The data-folder lock reason ends with "stop the other one first.", so appending gives a doubled stop. I'll add a small exiting(cause) helper that strips a final stop with withoutFinalStop (from LocalText) before appending, and route the sync-folder and runner failures through it. A startup test should pin the data-folder-in-use case as exactly one sentence ending "first. Exiting Application." while holding a DataFolderLock. It should also check that start() returns false, nothing has started, and gDialog stays null.

Third, the SIGTERM handler now lives in this file as exitOnTerminate, and it duplicates the tray menu's Exit body: set gAppExiting, close gDialog. I'll move both into AppExit, with installTerminateHandler for the signal and requestAppExit for the menu. That keeps one exit path, and <csignal> is no longer needed here. The comment about log-out and the blocked event loop moves next to the install call. The ordering stays the same: the handler is installed after the dialog exists, then cancelDesktopRequestsOnTerminate.

Fourth, the runner now records a credential error when the keyring lookup fails. If the password cannot be read, SHA1PASSWORD probably comes back empty, the start condition fails, and the dialog opens with no hint of why. After showing the dialog, I'll check m_runner->credentialError(). If it is non-empty and URL and PROFILE are stored, I'll show the store's reason, stripped of its stop, followed by ACCOUNT_UNREADABLE. The URL/profile check keeps a fresh install, with no account at all, from getting this box. I'm restructuring the branch so the successful start returns true early. If a later secret fails while sha1password was read, start() is still called; the runner's own start seems to refuse to sync in that case and logs it, but that guard still needs a look.

For tests: TLS failure with one file removed should name its full path and end in "Exiting Application."; with both files present but corrupt, the message should carry the library's reason. A keyring-failure fixture with URL and profile set should produce the dialog plus one error box, and syncing should not start.